The formula pictures in the program are always the Russian ones. Even when the interface is switched to English, the main window, the library window and the PDF report show formulas and captions with Russian words and decimal commas. An English user therefore gets a half-translated program. An English report is not free of Cyrillic either.

Every formula picture should have an English version, with English words and a decimal point. The program should show whichever version matches the current interface language. Pictures already on screen should change when the language changes, and the list of picture names users see should stay the same.

Today the picture tests list every named picture by kind, check that each exists, and render each one at device pixel ratios 1.0 and 2.0. Each render must be grey ink on white with no alpha channel, carry between 2% and 50% ink, and be fitted to its formula without touching an edge. The sizes must fall between each kind's least and largest bounds. All of this runs without any notion of language, because each name has exactly one picture under ":/formulas/". Those pictures are typeset from LaTeX sources and carry Russian text and decimal commas, so an English interface can only show Russian formulas.

Translating the text at render time is not realistic, because the words are glyph outlines produced by the typesetter. Instead I am giving each name a second embedded picture, the same name with "_en" before ".svg", typeset from its own English source. The lookup then picks the file according to the interface language at the moment of the call. The names themselves stay language-free. FormulaPictureNames must still equal the plain list, with no "_en" entries, even while English is active. Callers keep asking for "ImageKot" and never learn about the suffix, which keeps the window and report code unchanged apart from redrawing when the language switches.

The first thing to pin down is the resource set itself. The files under ":/formulas" should be exactly every name plus its "_en" twin, nothing missing and nothing extra. That catches a forgotten English version as well as a stray file with no name behind it. Next, for a few representative names ("ImageKot", "LibImage4", "LibImageV0", "ResamImage1"), the bytes FormulaPictureSvg returns should be exactly the embedded file for the current language. A check on glyph text catches a file that was copied without being translated. The typesetter marks each glyph with a data-text attribute, so I can look for Cyrillic inside one. The Russian version must contain it and the English version must not. I run the cases in the order Russian, English, Russian, so that switching back is checked as well, not only switching once.

Cached images are a real edge case. A window that has drawn the Russian "ImageKot" must not treat that image as current once English is active, or the label would never refresh. IsCurrentFormulaPicture should accept a freshly drawn picture in its own language and reject the Russian drawing under English. The rendered size should also still match FormulaPictureSize for the same language, since the two versions can differ in width.

Language is global state, so every test that changes it has to restore Russian even when an assertion fails. A small scope object that applies a language and puts Russian back in its destructor handles that. The existing rendering test should then loop over both languages under that scope. The English pictures must meet the same bounds, ink share and fitting as the Russian ones, with the language added to the trace so that failures say which version broke.

Other places need to follow. The sources test has to compare the source list with every embedded picture, English ones included. Its decimal-separator rule has to allow a point in English sources and forbid a braced comma there. The English pictures must also carry no Cyrillic. The language-switch tests should check that the labels in the main and library windows redraw with the right version. The command-line PDF report should be run with English selected and must then contain no Cyrillic letter at all.